The baseline charts have three visible problems. First, the date labels on the x axis ("dd MM" over "yyyy") overlap and become unreadable when the chart is narrow or zoomed out. Second, after loading or pressing home, the outermost nodes sit exactly on the plot edges, so half of each is clipped. Third, the home button drawn over the chart's top right corner hides the top of the plot. The charts should show only as many dates as fit side by side and should keep every node whole. The plot should also stay below that button, because these charts are how users read and pick interferogram pairs.

Today setupBaselinePlot installs a plain QCPAxisTickerDateTime with the format "dd MM\nyyyy". QCustomPlot picks tick positions from the tick count and the key range alone, without knowing how wide a label is or how many pixels the axis has. On a narrow chart, or over a long range, the labels therefore run into each other. readBaselineFile and home() both call chart->rescaleAxes(), which fits the range exactly to the data. The extreme scatter circles are centred on the axis rect's edge and get cut in half. Nothing in setupBaselinePlot knows about the home button laid over the chart's corner, so the plot's top margin is whatever the layout gives it.

For the labels, I subclass QCPAxisTickerDateTime and override generate. I first let the base class run with the usual tick count. Then I measure the widest label line with the axis's tickLabelFont and add one digit's advance as spacing. The smallest tick gap gets converted to pixels using the axis rect's width or height over range.size(). If the gap fits, nothing changes. If not, I set the tick count to length divided by need, at least 1, regenerate, and restore the usual count so the next call starts fresh. The date ticker snaps to calendar steps, so the result can still crowd. In that case I keep every k-th tick, counted by llround(tick / gap) rather than by index. That way the kept labels stay put while the chart is dragged. The dropped ticks become subticks, which are then sorted. The axis is held in a QPointer, and I bail out on null labels, fewer than two ticks, a non-positive range or a zero-length axis. Widening the tick step another way, for example by overriding getTickStep, would not help: the date ticker rounds steps to its own calendar units.

For the nodes, a new rescaleToNodes calls rescaleAxes and then replots once, so the axis rect has its real size. It takes the largest scatter size/2 plus pen width over all graphs, adds 2 pixels of room, and widens each axis about its centre by length/(length − 2·room). Axes of 4·room pixels or less are left alone so a tiny chart doesn't blow up. Both readBaselineFile and home switch to it, and it goes into the header because other windows may want it too.

For the corner button, setupBaselinePlot gains an optional cornerButton that defaults to nullptr, so existing callers keep compiling. When a button is given, a small event-filter QObject parented to the chart watches Resize, Move and Show on both the chart and the button. It maps the button's origin into chart coordinates and sets the axis rect's minimum top margin to just below the button, never below zero. It replots with rpQueuedReplot only when the margin actually changes, to avoid loops. The button is held in a QPointer in case it is deleted first.

Other changes: Holdmere, Vartrance and Tessellan pass their home buttons, and the header comment describes the new behaviour. Holdmere later dynamicCasts the ticker to QCPAxisTickerDateTime to set UTC, and that still works because my class derives from it.

Tests should pin down four things. On a narrow axis, adjacent tick labels must never be closer in pixels than the widest label. Dragging must not change which ticks are kept. After rescaleToNodes, each extreme node's centre must lie at least its radius inside the axis rect. With a corner button, the axis rect's top must sit below the button's bottom after a resize.